moldrin-report can write a chart as JSON or PNG, but not as a PDF. A PDF printed without the GUI should match what Print Chart produces in the application. That should hold for the main chart, with its choice of pages, and for further chart kinds chosen with --kind. Users would ask for it with --pdf FILE and --print-mode.

Today ReportCommand stops at Png, and ReportOptions holds the PNG file, its size and allPoints, but nothing for a PDF. I add Pdf to the enum, plus a pdfFile string and a printMode field. The printMode field uses the existing PrintMode type, so the header must include output/chartoutput.h. Its default is PrintMode::Compress, meaning all points on one page, matching the default named in the option's help. I reuse that type instead of a new enum or a bare int. The parser and the printing code then share one meaning for compress, current and all.

The reading code must accept exactly one command, now including --pdf. It should reject --print-mode unless the command is --pdf for the main chart with no --kind, and reject any mode name it does not know. RunReport has to send Pdf down the same plot path as Json and Png, and the --kind error message should now name --pdf too. Tests should pin down the page count, the "Printed on: " text, and a non-empty failure for a directory that does not exist.